When a picture is pasted or dropped onto the window, the only choice today is to read it as a whole new record or cancel. Games printed in several figures can't be entered one figure after another. Dropping a later figure should offer to continue the current record, so the figures add up to the game as played and Save writes it out that way.

In PicturePaste::enter, confirmReading asks a yes/no question. If the answer is yes, runBeside works enterReading on a copy of the form (read, with DeferredUi asked) so the window's record stays as it is until the work finishes or Esc stops it. There is no path that treats the picture as a continuation. I want to swap the boolean for a three-way answer from choosePictureUse, with None, a new record, or NextFigure. On None it returns early, as before. Inside the runBeside lambda, NextFigure calls enterNextFigure on the same copy with the same DeferredUi and stop flag, and everything else calls enterReading. That way the copy-then-commit and the Esc handling stay shared, and I don't need a second flow. The extra argument I pass to enterNextFigure is an empty brace initialiser, probably default options. I need to check that its signature matches.

The test drops three figures from a game. According to its comment, answering No picks the next figure. It expects exactly two boxes, both YesNoCancel. It checks that souTesuu, cell texts and unsure points match plain enterReading/enterNextFigure calls made without the window. It runs this for continued, restarted and hundreds numbering styles, then checks what Save writes.